The audio file reader tests cover clean files and one mildly damaged case (an MP3 cut in half), but nothing checks that badly corrupted or outright random input is handled gracefully. Users load whatever files they have, and some of those are broken. Opening such a file must never crash or hang the program. It should either be refused with the usual component error or read through to an end, losing sound at worst. I want a test that exercises this across the supported formats so the guarantee holds and stays held.

The fixture already offers what I need. makeTone produces short encoded tones with a chosen codec, writeBytes drops arbitrary bytes into a named file, and readAll drains the reader. DamagedFilesGiveWhatTheyHold checks a truncated MP3 and still gets roughly the expected frame count. Truncation is a gentle kind of damage, though. Scattered byte flips inside headers or packets, and files that are pure noise behind a familiar extension, are where a decoder wrapper is most likely to misbehave. None of that is tested today.

I'll write one test that generates MP3, Ogg Vorbis, WMA and WAV tones and loads each into memory. For four rounds per file I overwrite size/50 random positions with random bytes and write the result back with the original suffix, so the reader picks the format by extension as usual. After that I feed 4096 bytes of noise under mp3, wav, ogg, wma, raw and vox names. A fixed-seed std::mt19937 keeps every run identical, so any failure can be reproduced. Assertions on decoded content would mean nothing here. The contract is that Open either throws ComponentError, which I catch and accept, or reading finishes. For the corrupted tones I also bound the output with EXPECT_LE at 10 × 88200 × 4 bytes. Damage could otherwise inflate a header's length or sample rate and make the reader produce runaway output, and this limit catches that.

Any other exception type, a crash, or an endless read fails the test, which is exactly what I want pinned down. I need QFileInfo for the suffix and <random> for the generator. If the test exposes real faults, the reader itself probably needs fixes, and that still needs checking once it runs.